Today, fetching a live METAR or TAF means naming the stations. Someone who knows only a position, such as 51.47N 0.45W, cannot ask for the nearest airport's report. Wanted: a way to get the report of the nearest station that has one, showing which station it is and how far away and in what direction, in both text and JSON.

Besides parse_max_age, the header declares only run_fetch, which reads a comma-separated list from FetchRequest::stations, rejects an empty list with exit 2 and prints each station's report. A position gives no station list, so I need an entry point that takes an ordered list of NearStation candidates, nearest first, plus the position text `where` for messages. All candidates go into one request rather than one request each, so a nearby station with no report costs no extra round trip. The cache, base-URL and request work moves into a shared gather_reports helper so both entry points use it. print_report takes an optional NearStation and prints "Nearest report: ..." before the text, or adds a "near" member with distance and bearing to the JSON.

The header needs vector and nearest_station.hpp. Exit codes follow run_fetch: 0 when one candidate has a report, 1 when none has, with one stderr line naming the option, `where` and the stations, and 2 for a bad request. Tests should check that the nearest station with a report wins, the text prefix, the JSON member, and the exit 1 message.